The stream library's writer and reader classes are still called TWriter and TReader, and their headers are twriter.h and treader.h. These names are opaque: the letter prefix tells a reader nothing about what the class does. The same applies to UI names elsewhere, such as Tfrm_utama and ListView1. We want the writer and reader to have descriptive names that users of the library type and include, StreamWriter and StreamReader. The encoding tests and every other caller should use them. Behaviour and the bytes written must not change at all.

This test file checks the writer's byte encoding. It covers integer tags at their boundaries, text in narrow and wide form, the special identifiers that become bare tags, names cut to 255 bytes, extended floats, sets ending in an empty name, and binary blocks with a four-byte length. It does all of this through a helper, written, which builds a MemoryOutputStream, wraps it in a TWriter, runs a callback, calls finish and returns the bytes. Each test lambda also takes a TWriter& parameter. So the type name appears in the include, the using declaration, the helper's std::function signature, and nearly every lambda.

The library is moving away from these prefixed, uninformative names. The writer becomes StreamWriter in stream/stream_writer.h, and the reader becomes StreamReader in stream/stream_reader.h. Without that, this file stops compiling because the old header and type no longer exist. The document parser and writer, the result-set code and several other tests switch their includes and member types the same way. Comments that mention TWriter and TReader, in the tag-choice header, the media header and the class declaration header, need their wording updated too.

I could add type aliases so the old names keep working, which would leave this file untouched. The point of the rename, though, is to drop the opaque names entirely. An alias would keep them alive and invite new uses. A straight rename everywhere is cleaner, and the compiler finds any caller I miss. I'll keep the `using stream::StreamWriter;` declaration so the test bodies stay short.

The longer type name pushes several assertions past the line width. The vsReport identifier check and the three extended-float checks get their expected value wrapped onto a continuation line, aligned under the opening of EXPECT_EQ. The binary-block assertion still fits, so it stays on one line. This is formatting only. No expected byte string changes: hex("05 00 00 00 00 00 00 00 C0 FF 3F") for 1.5, hex("0B 00") for the empty set, hex("0A 03 00 00 00 01 02 03") for the three-byte block, and the rest all stay exactly as they are. Keeping them identical is the real test of the rename. If any assertion needed a new value, the rename would have changed behaviour.

Edge cases are few, because nothing in the writer's logic moves. I need to catch every spelling of the old names: the helper's parameter type, lambdas that capture by reference and lambdas that capture nothing, and the multi-line set lambda. Include order in the other files also shifts, because stream_writer.h sorts differently from twriter.h. That is cosmetic, but worth keeping alphabetical.

No new test is needed. The existing encoding tests already pin the exact bytes for each value kind, and they should pass unchanged once they are built against StreamWriter. I should build the whole test suite, not just this file. Other tests include stream_reader.h and stream_writer.h together, and any leftover reference to twriter.h or treader.h anywhere will only show up as a compile error there.